Two faults in the clock resampler path need fixing. When a host hands the engine one block longer than the resampler's ring holds, for example 20000 samples, the wet path does not come through intact; it should be the input a few samples late across the whole block. Also, after loud material runs through the filtered path, switching classic mode on and back off replays stale filter charge, so silence comes out with residue. Switching back to the filters should start them clean.

Today `SoundEngine::prepare` sets `maxBlockSize` to `std::max (16, blockSize)`, so a 20000-sample prepare passes the host size straight through. The resampler's ring has a fixed call size, and nothing stops one process call from asking it for more than it holds. The wet path over a long block is then probably wrong past the ring's length. I plan to clamp `maxBlockSize` in prepare to the resampler's per-call limit and have process split longer host blocks into chunks of at most that size. Raising the ring to fit any host size would mean sizing it from an unbounded host value, and chunking keeps the buffers bounded. I still need to check that process really loops over chunks and that every per-block buffer is sized from the clamped value. The separate classic-off bug looks like filter state kept across the classic stretch, so the filters should be cleared when the filtered path resumes.

The tests should pin both faults down. For the toggle, I set the cutoff to 0.5, charge the filters with a full-scale 10 kHz sine at ratio 0.5, run silence through classic, then run silence through the filters again; the peak must stay under 1e-6. For chunking, I prepare the engine for 20000 samples with a pass-through mode, classic on, full mix and the dry signal killed, feed it noise in one call, and require every sample from 2000 onward to equal the input four samples earlier. The engine test needs the shared test-support header for `installMode` and `ScriptedMode`.